When a predicate with a single rule is written straight into the rule that reads it, and the reader names a column the rule never defines, the error should say plainly that the predicate does not have that argument but the rule tries to access it. This should hold for a single fact too. Predicates kept as tables should still report an unknown column.

Today the case `Q(a: x) :- R(x); P(y) :- Q(b: y);` reports "Unknown column 'b' for predicate 'Q'". That is the message the check pass gives for predicates kept as tables. Because `Q` has one rule, it is inlined into `P`. So the inliner probably maps the reader's named arguments onto the rule's head without checking that each name exists, and the bad name is only caught later. What happens with a single fact such as `Q(a: 1)` read as `Q(b: x)` still needs a look. It may be caught the same way or slip through.

I'll validate the names where the inliner binds the reader's arguments to the head. It is the only place that sees both, and it can raise "Predicate 'Q' does not have an argument 'b', but this rule tries to access it." in the context of the reading rule. Relying on the later check instead would keep the table wording for a predicate that never becomes a table. Predicates with several rules or facts, like the two `Q(a: …)` facts or `Today`, stay tables and should keep "Unknown column". The tests should pin the single-rule case, the single-fact case, and the unchanged table cases.